Two naming problems confuse readers. The old Delphi-style forms (principal, porta_serial, program, tumaprogram) live under a "windows" folder, which reads as platform code. "History" names the recorder class, which is easy to mix up with the history store and the history window. These should get clearer names, and every reference, tests included, has to follow so the build keeps working.

This test file includes the form headers as "windows/principal.h", "windows/porta_serial.h", "windows/program.h" and "windows/tumaprogram.h". Once those headers move under a "forms" directory, the old paths stop resolving. The file also includes "workshop/history.h" twice: once in the first include group and again after <QTemporaryDir> and <memory>. Both copies have to point at the recorder's new header, "workshop/history_recorder.h". If either is missed, the build breaks. I keep the duplicate rather than tidying it up here, so this edit stays a pure rename.

The form includes sort into place between "core/..." and "sim/..." by their new path, so the block stays alphabetical. As far as I can tell, nothing else in this file needs to change. If it names the History type anywhere further down, that use still needs a look, since the class itself becomes HistoryRecorder. No new behaviour is involved. The test that matters is that the whole suite compiles and links, and that the history and form tests still pass unchanged.